Ctrl-C while a vault opens is honoured only at the passphrase prompt. A press while a lock is awaited or the sealed identity loads either does nothing or still leads to a prompt, and a press during key derivation still unlocks. Opening should stop and raise KeyboardInterrupt at any of these long steps, not only at the prompt.

Today unlock_identity in AutoKeychain loads the sealed identity, asks passphrases_ for a passphrase, opens the sealed data, and builds the identity with identity_from_local. Only the terminal prompt watches for SIGINT, through its own scoped handler and flag. A Ctrl-C that arrives earlier is either lost or left unhandled, so the user is still prompted. One that arrives while the key is derived never stops the work that follows. The terminal code now reads store::interrupt_requested(), which answers for the watch the calling thread lives under, so every step of the opening can check the same signal. In this file I check it twice: once just before request_passphrase, so that nobody is asked after a Ctrl-C, and once after the opening scope ends and before identity_from_local, so that derivation is not followed by an unlock. Both return terminal::interrupted(), the error the prompt itself gives.

I can't check inside the derivation without reaching into the crypto code, so a check at each step boundary is enough here. Other parts belong with this one. The lock wait checks for an interrupt between retries, ops gets stop_if_interrupted, StoreError gains an Interrupted kind, and open_vault reports ExceptionClass::Interrupted whenever opening failed and the flag is set, whatever the error. Tests should set the flag before the unlock and confirm the passphrase source is never asked. They should also set it from within request_passphrase and confirm that no identity comes back and the error is the interrupted one.